The MEM-AP model keeps a bus-access counter that it bumps on every DRW and banked-data access, but nothing uses it for speed figures any more. It is dead state on the hot access path. Remove it so the access port only models what a debugger can observe.

Right now MemAp holds a uint64_t bus_accesses_. DataAccess increments it once DeviceEn in CSW passes, and BusAccesses() exposes it with a comment about speed counters. No consumer seems to rely on it. I still need to search the project for BusAccesses callers, for example in benchmarks or test helpers, before I drop it. I'm removing the member, the accessor and the increment together so nothing is half-kept. I'm not turning it into a debug-only counter, because the model should reflect registers the debugger sees, like CSW, TAR and TrInProg, and not host bookkeeping. The same cleanup lets an unused constant go elsewhere: kDemcrTrcena in CortexCore.

Behaviour must stay the same. DataAccess still returns false when DeviceEn is clear, and the size and lane handling is untouched. Tests should pin down what is observable instead of the counter. SetTransferInProgress(true) should show TrInProg, bit 0x80, as read-only in CSW. An end-to-end probe test should load and run a routine over CMSIS-DAP word reads and writes.